The copy benchmark reports a task/cp time ratio for the small-file tree that we can't trust. Every run deletes the previous output folders right before creating thousands of new files. cp always goes first, so it soaks up the cost of that churn and the ratio shifts from run to run. The big-file timing can also be skewed by dirty pages that the earlier step hasn't flushed yet. I want the tree and big-file measurements to compare cp and the copy task on equal footing, so that the "aim: <= 3x" check means something.

Right now each pass of the tree loop takes fixed folder names under base, cp-tree and task-tree. It removes both recursively, recreates taskOut, and then always times cp first and the task second. There are three runs, and the best time of each is kept. The big-file section also times cp then the task back to back, with nothing flushed in between. So whichever tool runs first pays for the file system reclaiming thousands of just-deleted entries, and the second tool may also be slowed by writeback from the first tool's output. The ratio is biased, and it isn't even biased the same amount each time.

I'd rather not delete anything between runs. Each run gets its own folders, named from the run index (run%1-cp and run%1-task), so new files never land right after a mass delete. I'll also alternate the order: even runs time cp first, odd runs time the task first. Then neither tool always sits in the worse slot. With runs raised from 3 to 4, each order comes up twice, which makes the best-of comparison fair.

To keep leftover writeback from one measurement out of the next, I'll add a small helper, settle(), that runs sync through QProcess::execute before each timed step. I'll call it in both branches of the tree loop and before both timings in the big-file loop. I thought about dropping caches instead, but that needs privileges, and sync is enough to flush pending writes. The big-file section can keep its remove-then-recreate pattern, since a single file doesn't suffer from the mass-delete cost. It just gets the settle calls.

Since the folders now pile up across runs, the cleanup after the tree phase has to loop over every run index and remove both per-run folders, instead of the old two fixed names. The checks stay the same: c or t below zero, or sameTree on taskOut plus "/tree", still fail the program. One cost is that base has to hold two copies of the tree per run at once, eight in all, about 4× the earlier peak output for the tree phase. With 10000 small files by default, that should be acceptable. Whoever tests this should confirm that all run folders are gone afterwards, that both orders actually get exercised, and that the reported ratio stays steadier across repeated invocations.